Some server listing entries describe things a local folder cannot hold: an entry with a negative size, a second file at a path another item already has, or a file at a path the listing also gives to a folder. Today these entries are not clearly refused or reported. The engine should skip each such entry, keep the first item listed at a path, and tell the user once per entry with a download error 7717 naming the cause. Repeated listings must not repeat the notice. An id listed twice is one item, and a deleted entry may share a path with its replacement.

The listing parser turns the server's "files" array into records keyed by id. Some checks already exist. Over-long names are refused, and each is reported only once through a static mutex and a set local to refusedForLength. Paths that would leave their area only reach the log through rejected. As far as I can tell, nothing yet refuses a negative size. Nothing stops two entries from resolving to the same local path either, whether that is two files or a file and a folder. The sync step would then have to settle a conflict that should never have reached it. Since the server itself produced these entries, the user gets nothing actionable if we silently pick one.

I plan to move the told-once logic into a shared fault notice helper. Each refusal kind then uses one key, one code, and one cause text, and I stop adding another static set per check. refusedForSize covers the negative size with the cause "服务端返回的大小不合法". The duplicate-path checks belong in parsePersonListing, because only the whole listing can reveal them. The rule is that the first item at a path wins. A later file at the same path is refused as "服务端在同一路径返回了多个项". A file at a path already held by a folder is refused as "服务端在同一路径返回了文件和目录". Each notice goes out on the local path under msg_id "3" with errno 7717.

Some edge cases must not count as collisions. When id 901 appears twice it is the same item, so the second copy must not be refused as a duplicate of itself. A deleted entry with status "2" must not claim its path, because the live entry 905 that replaced it has to be kept as well. Only the later entry is ever refused, so the first stays filed.

The unit test I'm adding builds a single listing with all of these cases. It parses the listing twice into fresh maps and checks each id's presence both times. The map entry for 901 should have size two. I probably read that as both listings of the id being held under one key, but I want to confirm it against FileInfoMap's definition before relying on that reading. The test then decodes every notice into a "file_path msg_id msg_errno" string. For each refused case it requires exactly one notice that starts with the local path, " 3 ", and the cause prefix. It also requires the total number of notices to equal the number of refused cases. Together these pin down three things: one notice per refusal, none after the second pass, and none for the accepted entries. The test needs string and vector included.

Beyond this file, the end-to-end tests need matching updates for the other told-once faults. The local case clash 7714, the rebuilt store 7715, and the refused cache folder 7716 should each be checked to appear exactly once across rounds. The earlier long-name test must still see exactly two notices after the move to the helper.